The installer's file handling lacks several operations it needs when putting downloaded updates in place. It cannot create a single folder, replace an existing file without leaving a moment when the file is missing, stamp a file's last-write time in local time, or let a downloaded patch utility run. Installation needs all of these to complete updates reliably.

Today the platform file layer offers ForceDirectories, MoveFileTo, which refuses when the destination exists, and ClearReadOnlyHidden. None of them can replace a file in place. The install loop wants to put a fetched file over the old one without deleting it first, so that a failure leaves the old file standing. MoveFileTo's lstat check rules it out for that. I am adding ReplaceFileWith, which renames over the target and falls back to a copy across file systems on EXDEV. Like MoveFileTo, it returns false when neither step works.

ForceFolder walks the parent chain itself and needs one-level creation, so CreateFolder is a plain mkdir. SetLastWriteTime converts local time through mktime with tm_isdst set to -1 and leaves the access time untouched via UTIME_OMIT. A -1 result can be a valid time in 1969 or 1970 local time, but I don't treat it as failure only in 1969. MakeExecutable copies each read bit to the matching execute bit, so the patch utility can run for exactly the users who can read it. Tests should check replacement over an existing file, the preserved access time, and the resulting mode bits.